When a command's reply wait runs out in the middle of a reply, the rest of that reply can still arrive after the resend goes out, and it gets taken as the resend's reply. That shifts every later command's reply by one. A stray blank line after an answer also passes for the end of the other ask's answer. And a slow logger can answer the queued resend well after the current settle window has closed. Each ask's answer, whole or in pieces, should be thrown away exactly once, so no command ever gets another command's reply.

Today `FailedWait` records whether the wait was refused. On a silent timeout it sets `silentWait`, then counts the failure and moves the phase on. It never looks at what was already in `reply`. The only hold on the next send comes from `SettleAfterResend`, and that runs only after a reply has been accepted. `Settled` drains incoming bytes while `SettlePending` is set and treats any CR as the end of the awaited answer. The hold lasts `kSettleTimerMs`, which is 250 ms.

I see three failures here. First, if the wait runs out with "\n01" in hand, the "90\r" still on its way reaches the resend's read, and nothing holds the resend back. Second, a bare CR, such as the one in "\n0190\r\r", counts as an answer in both `Settled` and the scan in `SettleAfterResend`. The real second answer then arrives later and is taken for the next command's reply. Third, 250 ms only suits a busy logger that answers the resend at once. A slow logger can take as long after its late reply as for any command, and the protocol's only bound on that is the reply time. So the settle time should become `kReplyTimerMs`.

For the CR problem, a CR should end an answer only if something other than a line break came before it since the hold began. That state has to survive across reads, because the text and the CR can come in separate reads. So I'll keep a flag in `Exchange` next to `SettlePending`, and put the scan in one function. `Settled` and `SettleAfterResend` will both use it, so the two can't drift apart. `SettleAfterResend` clears the flag before scanning the bytes after the first CR. Starting a hold also clears it. Since starting a hold now happens in two places, it becomes a small helper.

For the timeout problem, `FailedWait` needs the dialog and the reply. On a silent timeout with a non-empty partial reply, it starts a hold and feeds the partial reply through the scan. That way a tail that is just "\r" still ends the answer, because the text has already been seen. There is one subtle case. When a NUL has cut the piece short (`ReplyFlawed` set), the rest of that read is gone. Then only a piece that contains text shows that more is coming. A bare "\n" in that case must not start a hold that would sit out the full reply time. Refused waits already hold a complete reply, so they start no hold.

There is one more consequence. When the hold ends because the tail came, and not because the timer ran out, the earlier ask has been answered. Only the resend's answer is still to come. If `silentWait` stayed set, `SettleAfterResend` would then wait out a full second for a second answer that never arrives. So `Settled` has to report whether the answer came, and `Send` clears `silentWait` when it did and `failedWaits` is above zero. The call sites in `Step` change to pass the dialog and the reply.

The tests should cover several timelines. One is a tail that arrives after the timeout and is thrown away, so the resend gets the whole reply. Another is a blank line that is not taken as an answer. Another is a slow logger answering at 1370, so the next send waits until then. There is also the never-answered case, now held the full settle time, and the case where the other answer starts in the same read. The simulator job test should add paced answers that start just before the timeout, plus a delayed logger, and check that every later command still gets its own reply.